The level loader in the world layer calls the game's object-type set-up and its "needs no model" check directly, so the world layer depends on game code it sits beneath. The world layer should build and load levels without the game, with the game supplying that behaviour at program start.

Today the world's object-types header declares SetupObjectTypes, the creature, trap and other-object set-ups, ObjectNeedsNoModel and ObjectTypesToProgramStart. Those functions belong to the game. ReadModels passes SetupObjectTypes straight into ReadModelSections, and LoadItems calls ObjectNeedsNoModel. The dependency therefore points upward. The layer already solves this elsewhere with function-pointer hooks, such as board_palette_routine, that ConnectLayerRoutines fills in. I'll follow that pattern and not thread the routines through every loader call as parameters. ReadModelSections already takes a set-up argument, but LoadItems would need a new one, and so would its callers.

I'll add two hooks to the world: a set-up routine and a needs-no-model predicate, both defined as null. The declarations of the game-side functions move to a new kernel/game/object_setup.h, and the set-up source includes it. ObjectTypesToProgramStart also needs a new home, and its callers still need a look. With the set-up hook null, ReadModelSections installs nothing, which is the installer's existing null case. With the predicate null, LoadItems treats every object as needing a model. ConnectLayerRoutines points both hooks at the game functions.

Tests should cover three things. With the hooks left null, LoadItems rejects an item whose object is not loaded. Once the hooks are connected, sprite and helper items load without a model. ReadModels runs the installed set-up.